Skin files can hold out-of-range numbers, and the skin painting code does arithmetic on them that overflows `int`. Huge nine-grid margins make the `d.right - m.right`-style sums wrap around. A tile region whose right or bottom edge lies near `INT_MAX` makes the tiling loop wrap and never end. A large state index times the band height overflows when the state image rectangle is computed. Such a skin should still paint something bounded, or nothing, and never hang or hit undefined behaviour. A bad value in a user-supplied skin should not take the application down.

Three places in the painting code do plain `int` arithmetic on numbers that come from a skin or from layout. `NineGrid` subtracts and adds the margins of `m` to the sides of the destination and source rectangles. Margins near the end of the `int` range make those sums overflow. `TileSkinImage` steps `x` and `y` by the image width and height while they are below `right`/`bottom`. If an edge is close to `INT_MAX`, the step overflows and the loop condition never becomes false. `GetStateImageRect` multiplies `index` and `index + 1` by `band`, and both of those can overflow too.

For the nine-grid case I want to limit the margins at entry rather than widen every expression inside. I will clamp each side to plus or minus 2^24. That bound is far wider than any real image or window, and small enough that a rectangle side plus or minus a few such margins stays inside `int`. I will rename the parameter and clamp into a local `m`, so the body can keep using `m` unchanged. Negative margins are clamped but kept. What they do afterwards is the existing behaviour and is not part of this fix.

For tiling, widening the loop counters to `int64_t` is the simplest fix. The comparisons still run against the `int` edges, the step can no longer wrap, and each value is narrowed back to `int` only when it is passed to `BitBlt`. Any counter that reaches that narrowing is still below `right` or `bottom`, so it fits. A zero-width image would still loop forever. I should check whether `IsDrawable` rules that out.

For the state rectangle, I will compute `n * band` in 64 bits and clamp the result to the `int` range. `index + 1` has to be widened before the addition, or it can overflow on its own first. A clamped rectangle is meaningless, but it is well defined, and blitting from it should draw nothing.

Tests should cover these cases. A tile call with `right`/`bottom` near `INT_MAX` must terminate. `GetStateImageRect` with `INT_MAX` as the index must give rows clamped to `INT_MAX`. A nine-grid paint with margins of `INT_MAX` must not trip a sanitizer.